Starting the player takes longer than it should. The skin databases are opened only when the song selection screen builds its first listing, after the main database has already finished opening, so the two slow openings happen one after the other. Preparing the skin databases should overlap with opening the main database, so the first listing appears sooner.

Today CSongSelectDlg holds its SkinDatabase skin_ by value. That probably means the first listing opens every skin database itself, deriving each one's key, and this only starts after CZRPlayerDlg::OnInitDialog has opened Tarvo.dat. Both steps use the same password, which is known before either starts. So the skin work can begin on a worker first, then be handed to the select screen before PrepareLists runs. I will not have the dialog rebuild or reassign its by-value member. Instead I will hold skin_ as a unique_ptr that is never null. That lets a database opened ahead replace the default one in place. Until then, the pending SkinsAhead waits in skinsAhead_ until the first listing takes it.

Edge cases. If the main database fails to open, OnInitDialog returns early, and the SkinsAhead object must close cleanly when it goes out of scope. A screen that never lists, or an ISongSelectScreen whose default TakeSkinsOpenedAhead ignores it, just drops it unused. Work that fails on the worker should probably fall back to opening the databases normally. Only the first listing uses the ahead set; any later listing opens the databases as before.

Beyond this class, the interface gains the method, CSongSelectScreen forwards it, and OnInitDialog creates the object before OpenAccess and passes it after SetSettings. Tests should pin down four things: the first listing reuses the ahead databases without reopening them, a second listing still works, skin_ is never null, and a failed start tears down the ahead object without hanging.